When a run applies templates to monsters, the condensed attack line, e.g. "bite +4 (1d4 plus 1d4 fire)", is condensed at load and then rewritten in place by a separate, fragile rewriting path. Templated monsters should get their condensed attacks built once from the final, templated attacks. The result must match what condensing at load and then templating produces, for no templates, a single template and stacked templates.

Today the loader condenses attacks, and applyTemplates has to patch that condensed text. It uses condensedAttacks and rewriteCondensedAttacks, which find the damage's opening parenthesis with damageOpening, shift the bonus and the dice, and use moveDifficultyClasses with a lowered "dc " word for advanced. This duplicates what summarizeAttacks already knows and adds cost and risk. I'd rather add a condenseOnLoad flag on MonsterGroup that a templating run clears. applyTemplates then calls summarizeAttacks on every non-fifth-edition monster once the attacks are final. The early return for templates == 0 has to go, because a group loaded without condensing still needs condensing. The fifth-edition error is then tested only when templates are nonzero. Alignment-only templates don't touch attacks, so with condenseOnLoad still set they skip re-condensing. With the condensed rewriting gone, difficultyClasses no longer needs the word parameter and can hard-code "DC ". Callers, including the FieldTexts test, must drop that argument.

A test should load the same drake table twice, once condensing on load and once with condenseOnLoad false. It should apply the same template set to both and compare FIELD_ABBR_ATTACKS for each monster. The sets to cover are none, celestial, and advanced plus giant, the last exercising the DC and damage changes.